The experiment window tests start a run by copying what the main window does on an experiment link click: set the step, prepare, load the first movie, show, close the main form. That copy can drift from the real click handler. The tests should drive the real handler instead, so they check the actual startup path, including which movie loads first.

Today startRun takes a window and a first-movie path. It sets LabState.MovieStep to 1, turns on manual stepping on Flash1, and calls prepareRun. It then loads the given movie, shows the form and closes Form1. That is a hand-written copy of the main window's link handler. If the handler changes, say in how it resets state, which movie it picks or whether it closes Form1, these tests keep passing against stale behaviour. I'll have startRun take the experiment number instead. It keeps manual stepping on, sets LabState.SelectedExperiment, and calls Form1->Label14Click(), which is probably the real link handler. The handler then chooses the window and the movie.

After the click, startRun asserts that the window is visible and that MovieStep is 1. The caller files pass 2, 3 and 4 instead of paths. The tests that cared about the first movie should now check it after start(), for example Opyt3/1.swf. For the equilibrium window they should also check that Flash1 neither plays nor loops.